Thumbnail links in a share's listing currently carry each file's full path on disk after "/_t/". That tells every visitor where the share lives on the machine. Thumbnails should be named by the file's path inside the share, the same way the page links files, so the share's location is never exposed.

Today ShareDir::sendThumbnail takes whatever follows the thumbnail prefix as a full filesystem path. It checks that path with SharePath::contains, rejects it if isPrivate or if it equals rootPath, and then looks up the temp file via getTempFile(QFileInfo(path).absoluteFilePath()). The page side writes the element's full path into the img link, and toMC appends path too. So the URL both reveals the share's location and depends on it. I'll take the argument as relative, join it onto rootPath and run it through QDir::cleanPath. Since the result is already absolute and clean, it can go straight to getTempFile. The containment and privacy checks stay the same, and they now also catch "../" climbs after cleanPath. An absolute path in the URL just becomes a path under the share, so an old-style full-path link should now get 404.

On the page, I'll reuse the cell's link, which already has the leading slash, after the prefix minus its own slash. toMC uses the prefix plus the file name. The declaration's parameter name and the prefix comment need updating. Tests should check that "/_t/name" serves the thumbnail, that the full path and relative climbs out of the share don't, and that the page body no longer contains the share path.